Opening a very large plan in the main window, on the order of 100,000 items, should work as well as a small one. Every item should appear as its own row, in plan order, with correct names (including Chinese ones), addresses and test types. The item count should be right, scrolling the list should not count as an edit, and saving should write the plan back exactly as it was read.

Today, when TfrmTarnix::UpdateItemRow gets no row, it walks the top-level items of lvInfos, comparing each name column against the caption until one matches. Rows are refreshed whenever an item is filled or reported, so a plan of n items costs work that grows with n squared. At 100,000 items that is the likely cause of the problem. My fix is a caption index, FRowsByCaption, attached to the list in SetUpList, which UpdateItemRow asks for the first row with a caption. I prefer this to caching row pointers on the items, because several rows can share a name and the user can re-sort during a run. The contract is "the topmost row of that name as the list stands now", so the index has to follow the list's current order rather than plan order. When a caller passes a row that belongs to a tree and carries another item's name, its caption changes in place, so I invalidate the index there.

The new test builds alternating "s"/"站" names with varied addresses and types 0 and 1. It pins the row count, the pnlItemCount panel, the first and last row texts, that scrolling to the bottom raises no save prompt, and that actSaveProject stores "p=" plus the plan unchanged with all rows still there. A separate sorting test covers duplicate names refreshing the upper row after re-sorting.